Today the main window has no way to see whether the disc will actually work once it is burned. A user can only write and read back Autorun.inf. They want a "ディスクの検査" command in the output menu (Ctrl+K) that checks the root folder as the disc will read it, against the current settings, and reports what it finds.

MainWindow opens other windows only through the Openers callbacks (chooser, preview, about, help, endProgram), so the check should be reached the same way. That keeps MainWindow free of the check window and lets tests stand in for it. I add a checkDisc callback that takes the root and the AutorunSettings. I also add a private checkDisc() command, a menu item behind its own separator, and members for both actions. They need object names so the test controls can find them, and the item joins the loop that sets window-wide shortcut context.

The awkward case is unsaved settings: checking the file on disk would then not match what the user sees. So I ask Yes/No/Cancel. Cancel stops. Yes writes first and stops if the document is still changed afterwards, because the write was stopped or failed. No checks the file as it is. Tests should pin the menu text, the shortcut, the separator placement, and each answer path.